A keepsake page's age line is wrong around daylight-saving changes. The line counts whole 24-hour spans since birth, so a page dated one calendar month after birth, across the spring clock change, reads "30 days old" when the calendar says 31. People read that line as a count of days on the calendar, so it should agree with the calendar in the cat's local time zone. The existing wording for a first day and for negative ages must not change. Shots also now carry a third piece of data, so the page tests need to build them that way.

Today the age line is a pure function of seconds. `LeafPage::ageLine(seconds)` returns "his first day" for anything under 86400, including negative input, and otherwise "N day(s) old" from the seconds divided by a day. The keepsake page presumably passes `leaf.age` straight into that. The arithmetic holds only while every day is 86400 seconds long. In Europe/Helsinki the clocks jump forward on 29 March 2026, so from 09:00 on 10 March to 09:00 on 10 April is an hour short of 31 days of seconds. The division floors that to 30, and the page says "30 days old" on what is plainly the one-month page.

I want the page to count days on the calendar: the number of whole local days from the birth moment to the page's date, measured at the same wall-clock time. The leaf already holds both numbers it needs, `leaf.date` and `leaf.age`, so the birth moment is `date - age`. I'll give the page an instance form of `ageLine()` that works out the count in local time from those two values and then reuses the existing wording. I'll keep the static seconds-based form and its current behaviour, because the existing expectations (0, 86399, 86400, 172800, -5000) still describe the wording correctly. I won't add or subtract a flat hour near transitions. That breaks on zones with other offsets, and the diary side is already moving to calendar-aware anniversaries: its new tests want a one-month entry to be 31 days old even when the birth has fractional seconds, and want daily-life times in a clock gap to stay on their own day. The album page has to agree with those dates, or the one-month diary entry would land on a page that calls itself 30 days old.

There are two edge cases. The first is the moment just before the anniversary. One second before 09:00 on 10 April the cat is still 30 days old, so the count can't be a plain difference of calendar dates. The rule is whole days from the birth clock time, with the last partial day dropped. The second is where the birth time falls in a skipped hour. That mostly matters on the diary side, but the page should not crash or count backwards there. Negative ages should still read "his first day".

Which zone counts as local is a real question. `referenceFromDate` and whatever the page uses for local time probably follow the process zone, so the test sets TZ to Europe/Helsinki, builds both moments with an explicit `QTimeZone`, and renders the lines. It must restore TZ, or unset it if it was never set, before any assertion. Otherwise a failing expectation could leave the zone changed for later tests. So the two strings get captured first and compared afterwards.

The shot type gains a third member, since photos are now decoded lazily when the page is drawn. `leafWith` has to brace-initialise it as empty. I'll also drop a set of detailed pure-function checks from this file: stitch geometry, handwriting seeds and ink bands, layout choice tables, print geometry, milestone day counts and end-page texts. Whether they are covered somewhere else still needs a look before I remove them.

The test should pin down that the one-month Helsinki interval yields "31 days old" and that one second earlier yields "30 days old". Those two values show both that calendar counting is used and that partial days still floor.